A failed call to the local server reaches an operation in several shapes. It can be an ipc::exception carrying a real code, an ipc::exception whose code is no_error (an error answer that names no error), an "unexpected response type" error, or a plain std::exception such as std::bad_alloc. Each session has to track which of these it caught to pick a return value. Every server-call failure should arrive as one ipc::exception with a meaningful error code, so that callers handle a single case.

Today `session::call_server` clears `last_error_` and `server_call_failed_`, then catches two kinds of failure and rethrows each. For an `ipc::exception`, `record_failure` turns `no_error` into `general_error`. Any other `std::exception` is recorded as `general_error`. Each operation then calls `failure_rv`, which consumes the flag so that a stale `last_error_` is not used. Without the flag it maps `bad_alloc` to `CKR_HOST_MEMORY` and anything else to `CKR_FUNCTION_FAILED`. The normalisation is buried in session state. I want it in the ipc layer as a wrapper that runs the call and turns any failure into an `ipc::exception`. A real code passes through unchanged. A `no_error` exception or any other `std::exception` becomes `general_error` and keeps its original `what()` text as it is, without adding the usual "[ipc::exception]" prefix. The session then only records `e.code()`, and its handlers catch `ipc::exception` and `std::bad_alloc` separately. The flag, `record_failure` and `failure_rv` all go. A `bad_alloc` raised inside a server call will now come out as `general_error`.

The test should pin each path exactly, checking the text and the code. A real `pipe_busy` exception must keep its full message and code. `check_response` on an empty `response_error` must give an empty text with `general_error`. A mismatched response type must give "got unexpected response type" with `general_error`. `std::bad_alloc` must give the text "std::bad_alloc" with `general_error`. A successful call must still return its value.